The widget tests for the app window and its details pane each carry their own copy of the same plumbing. Each one keeps a temporary directory and a counter, writes a numbered drives plist, points the drive service at it and waits for the drives. The details test file also keeps an unused anonymous namespace of plist fragments. This duplication drifts and clutters the tests. The tests should share one way of serving simulated drives to a DriveService, so each test states only which drives it wants.

Right now tst_AppWindowDetails owns a QTemporaryDir _dir and an int _simulations. Its simulate() builds a file name "drives%1.plist" from the incremented counter and writes simulation(drives) there with QVERIFY. It then calls _service.useSimulatedDrives(file) and checks _service.waitForDrives(). tst_AppWindow has exactly the same body. The anonymous namespace at the top of the details test, with withKeys, closedWithBlankDisc and mountedDisc, is probably unused in this file now. If so, it can go entirely rather than move into the shared helper.

I'll put the directory, the counter and the write-then-serve sequence behind a SimulatedDrives member in the test support code. It exposes path(name) so the existing path() helper keeps resolving into the same temporary directory. It also has serve(service, drives), which returns the file it wrote, or an empty string if writing or waiting fails. simulate() then collapses to QVERIFY(!_drives.serve(_service, drives).isEmpty()). I considered keeping the QVERIFYs inside the helper, but QVERIFY only works in a function returning void. A plain return value lets the caller's failure land on the right test line. Each call still needs a fresh file name, presumably so the service sees a new file for every simulation.

Both test classes must switch over together, and SimulatedDrives needs to be reachable through the testfiles namespace or an include. The helper should still give unique file names across repeated simulate() calls within one test. The existing details tests, such as failedEjectLogsOneLine, should pass unchanged, because they only see simulate() and path().